The path helpers that find a shape file's companion files (table, legend, settings, notes) have no comments, so a reader must work out from the code what each one promises. Examples: case folding touches ASCII letters only; the "regular or link" check really means "anything that is not a folder"; an existing side file's spelling wins over the set's case. Each helper should carry a short comment that states its contract, matching the comments going into the layer code, so later changes keep the case-insensitive lookup intact. Behaviour must not change.

Each helper here is short, but its intent is not obvious. AsciiLower and AsciiUpper change only A–Z and a–z and leave every other byte alone. That matters because file names may be UTF-8, and those bytes are part of the name. EqualsIgnoringCase compares sizes first, then letters through that folding. IsRegularOrLink returns true when something exists and is not a directory. Its name suggests more than that, so the comment should say plainly what it checks. BasePathOf cuts at the last "." of the file name, and it already has a comment explaining why a byte search is fine for UTF-8. ExtensionOf returns what follows that base and its dot. FindSideFile tries the exact spelling first, then falls back to a search in the parent folder. SetUsesUpperCase looks at the "shp" and then the "dbf" file of the set. SideFilePath returns an existing file's spelling as is, and otherwise builds a name, probably in the set's case.

I am only adding a one-line comment above each function that states its contract in the terms a caller cares about. I am not renaming IsRegularOrLink and not merging these case helpers with the similar ones in the layer code. Those are real behaviour or interface changes, and they belong in their own work. The layer code is getting the same kind of comments, so the wording should match where the two describe the same idea, for example ASCII-only case folding.

Nothing else needs to change, since no code path changes. Existing tests of side-file lookup should pass as before. The things most worth pinning down are that an exactly named file beats a differently cased one, and that the set's upper-case convention is used when no side file exists yet. If those tests are missing, they are still worth having, but they are not required for this work.